The test that checks a big series dying beside spare node frames stays within the cycle budget builds its garbage in an awkward way. It passes the size and the result through two file-level globals and allocates inside a clean-stack callback, so the series is unreferenced from the moment it exists. When it actually becomes garbage is left implicit. I want the test self-contained: the series is made at a given size and held the same way as the other garbage in this file, then dropped on purpose right before the collection. Its death should be explicit and not depend on the stack.

Today `make_big_garbage_of_its_bytes` reads its size from the global `big_garbage_bytes` and writes the header pointer to the global `big_garbage`. It allocates through `on_clean_stack`, so nothing refers to the data node once the lambda returns. The test in `ABigSeriesDiesBesideSpareNodeFramesWithinTheBound` sets the global size from `cycle_budget`, the spare bytes and `pages_past`. It then calls the helper, checks `alloc_size` and that no cycle ran, collects, and looks for the header among `memory::root.kept`.

The weakness is that the series' liveness rests on the clean-stack trick alone. It is dead the moment it is allocated, and whether some leftover stack or register word still points at it is not under the test's control. The globals exist only to get values in and out of the lambda. The file already has a `dropped_heap` that holds garbage through `append_cell`. Holding the series there makes it reachable on purpose until the test releases it, and `buf(dropped_heap)->set_tail(0)` just before `collect_on_clean_stack` releases it. That makes the moment of death explicit and ordered with respect to the collection, so the clean-stack wrapper is no longer needed for the allocation.

So I turn the helper into one that takes `bytes`, appends the data node to `dropped_heap` as a `T_BINARY` cell, and returns the header, which is the buf pointer minus one. The size arithmetic stays as it is: subtract the header, `BUFFER_OVERHEAD` and a word, and round down to 16. The test keeps the size and the pointer in locals. One edge to watch is that `append_cell` may grow `dropped_heap` itself. That probably must not trigger a cycle, and the existing check that `collector::cycles()` is unchanged still covers it. The local `big` pointer on the stack points at the header, not at the data node. I should confirm the conservative scan does not treat a header address as a reference.

The test must still pin down three things. The allocated size equals `bytes` exactly, so the page arithmetic is meaningful. `kept_memory()` stays within `cycle_budget` for each `pages_past`. The series is among the kept entries only when `pages_past == 0`. `expect_heap_consistent()` stays at the end.